kvor can only show a report's official form in its window, so it cannot be used from scripts or batch jobs to produce a PDF. Users want a command-line way to write a report's official form straight to a PDF file, with no window and a clear exit code. The help text should describe the new usage.

Today ParseCommandLine knows only help and version. Any other option refuses the whole line, and kvor's AnswerCommandLine then either prints usage or starts the window. I want "--pdf" recognised as a mode switch, with the two operands (report XML and output PDF) taken from the ordinary operand list rather than parsed as option arguments. The parser is probably shared with another program, so the option has to be opt-in through a pdfOption parameter defaulting to false. Other callers then keep refusing "--pdf", and only kvor passes true.

The switch applies only while the action is still Run. A second "--pdf" is refused, and help or version seen earlier has already returned. Checking the two operands and doing the export belong to the export routine that the new action dispatches to. It should return 0 or 2, as the usage text says. Tests should pin down that "--pdf a b" gives ExportPdf with operands a and b, that the default parameter still refuses it, that "--pdf --pdf" refuses, and that "--pdf" after "--" is an operand.